The weekly report's stat cards put their icons on screen by writing a font glyph into a text label. Other views are moving away from this. These card icons should be set by symbol name in the same way, so that icons look and behave alike across the app.

In WeeklyReportView::refresh, for each stat card that matches by title, the code calls widgets.symbol->setText(Symbols::glyph(card.symbol)). It then sets the color role, the value text and the accessible name. Because the view treats the icon as a text label, it has to know about Symbols and glyph lookup. The sleep rating views and the features settings tab now give the symbol name straight to the widget through setSymbol. I want this view to do the same: widgets.symbol->setSymbol(card.symbol). That lets the widget decide how to draw it, and the Symbols.h include can go.

This only compiles if the symbol widget in statCards_ offers both setSymbol and setColorRole. So I still need to check where that widget is built, probably in the header or the construction code, and make it a symbol view rather than a plain label. The color role, value text and accessible name handling stay as they are. A test should check that a refreshed card shows the right symbol name and keeps its accessible name in the form "title: value".